Today, pressing "Store" in the VR-7 configuration window writes the list straight into the device's gateway settings file. The operator gets no look at what will change first, and no copy of the file it replaces. Any mistake overwrites the device's configuration with no way back from the program. I want a setting that keeps a backup copy of the device's file before every store, and a setting that shows what changes before the write and asks for confirmation. I also want a command to pick an earlier backup and write it back to the device. All new text must be in Russian, like the rest of the interface.

The store click today goes straight to a device command: it calls Store with the connection, the device number and List. On success it clears listModified_ and keeps the report. On NotConnected, Protected or Broken it shows the failure cause. Nothing reads the device's current file before it is overwritten, so there is nothing to compare against and nothing to restore from. The safeguards come down to three things: a backup taken before the write, a preview that the operator answers, and a restore that writes a chosen backup back to the device.

All user-facing text in this file goes through per-namespace macros that register every string with usertext::Register under a prefixed key, so the texts are listed in one place. The store safeguards need their own group. I'll add a storetext namespace with a VR7_STORE_TEXT macro built like the HTML one, registering under "Store" plus the name. The strings are UTF-8 because they go straight to the toolkit. Where a string goes into the status line, the window converts it with cp1251::FromUtf8, as it does for the restore status.

Most of the messages carry a number, a name or a path in the middle of the sentence. I could assemble them inline in the window and dialogs, but then the word order would be scattered across UI code and the fragments would be unreadable in the text listing. Instead I'll register each fixed fragment separately, for example AddedBefore, AddedAt, SummaryBefore and SameAfter. Small composing functions such as Added, Removed, Moved, Changed, Summary, SameQuestion, NoDeviceFile, DeviceFileUnreadable, BackupKept, Restored and NoBackupsIn glue in the variable parts. The header documents each full sentence next to its declaration. The preview lines follow the wording of "vr7lon diff". Rows go in with std::to_string(size_t) and the device number with std::to_string(uint32_t), so the header needs <string> and <cstdint> to be available; that still needs a check.

Some of the fragments depend on exact spacing and punctuation. The guillemets open in the "Before" pieces and close in AddedAt, RemovedFrom and MovedFrom. Changed adds its own closing "»: ". MovedTo carries the spaces on both sides. Summary ends with a period. The preview has separate texts for the cases where it cannot list differences: the device files already match (SameQuestion, which still offers to write), the device has no gateway file (NoDeviceFile), or the file cannot be parsed (DeviceFileUnreadable, which warns it will be replaced whole). The backup status has three outcomes: kept at a path, switched off in the settings menu, or nothing to copy because the device had no file.

Outside this file, the window already branches in Store1Click. If Preview1 is checked and the list is not empty, it previews first; an empty list goes to StoreList directly because the store refuses it anyway. StoreList passes a BackupPolicy when Backup1 is checked and treats BackupFailed as a failure. The message interface gains ConfirmStore and ChooseBackup, and the monkey test answers StorePreviewDialog and RestoreDialog. Those dialogs, and the settings menu entries, will use the captions, button and column texts here.

A test should pin the composed sentences exactly, including the spaces, the guillemets and the final period. For example, Moved("X", 3, 5) gives "перемещена «X» из строки 3 в строку 5", and Summary(7, 1, 2, 3, 4) matches the documented form. It should also check that every new name appears in AllTexts with the "Store" prefix and that no key collides with an existing one.